Backups and restores break when the archive password contains a blank or a double quote. The password is glued unquoted into a single 7-Zip command line, so the archiver splits it into several arguments and the archive is made or opened with the wrong password. A password must reach the archiver as exactly one argument, whatever characters it holds.

Today passwordSwitch returns "-P" + password + " " with no quoting. zipMakeCommandLine and zipOpenCommandLine build one string from it, and SevenZipP hands that string to runArchiverCommand, which probably splits it on blanks. A password like "two words" therefore becomes two tokens, and a quote inside it unbalances the rest of the line. I could only quote the password in the text form, and I do that: when it contains a blank or a quote, passwordSwitch wraps it with QuoteP. The sturdier fix, though, is to stop splitting altogether. zipMakeArguments and zipOpenArguments build a QStringList, with "-P" + password as one element, and a SevenZipP overload passes that list to runArchiver. ZipMakeP and ZipOpenP then use the list. I move the level switch and the failure message box into helpers so both paths share them.

The test should pin down that both list forms hold the password unchanged as a single element. It should also check that splitCommandLine on each text form gives back the same list. Cases: an embedded blank, an embedded quote, a leading blank, "-p", non-ASCII text with a blank, and the commas and parentheses of the usual password.